The catalogue damage tests get ready by running every family's unit twice on the undamaged copy. The first run only exists so the program settles its per-file verdicts. That warm-up costs a full extra pass over all families. The program's verdict on each file should be settled more cheaply, so that the next undamaged run still reads only what its family reads.

Today the copied-catalogue helper keeps the original bytes of each file, indexed by file name. The Sweep and Deletions fixtures warm that copy up by calling RunFamilyUnit on every family once and throwing the result away. The program keeps a verdict on each file, and that verdict holds while the files its check read stay the same. So the second, recorded run sees only the tables the family itself reads. Running every unit just to get those verdicts is wasteful. Asking the program for its verdict on each file directly gives the same warm state.

I'll give the helper a CheckEveryFile method. It walks original_ and calls CheckedCatalogue with path() and the file name up to its first dot. This needs the platform/CatalogueVerdict.h include. Both fixtures then call it in place of the throwaway loop. A test should confirm that the recorded undamaged runs still list the family's reads and none of the check's. I should also confirm that the verdicts the check leaves behind are the same ones a family run would have left.